The end-of-run tests pin each whole run to fingerprints of its drawing log: line counts and hashes taken from the game's drawing at one moment, plus the exact outline commands of the won road. Any harmless change to how the board is drawn, such as drawing the retries or renaming the lettering command, breaks them, and a failure never says what went wrong on screen. I want these tests to check what the player actually sees: the lit road, the banner over it, and the retries that are given back or taken away.

Today the three run tests clear the logs of boardView, boardCopy and canvas, start a run, and then compare a hash of the first lines of each log with a recorded RecordedRun: view line count and hash, copy line count and hash, and an empty canvas log. The hash is FNV-1a over the lines, each closed by a newline. TheWonRoadIsOutlinedBeforeTheBanner also counts "Line … box" entries (7 cells times 3 rings), checks three of them by exact text, and checks that the last outline comes before the first bold "Print". These tests freeze an implementation. They do not describe behaviour, and a broken hash tells nobody which pixel or banner is wrong.

The board double probably keeps a pixel grid that can be read back with Pixel(x, y), so I can ask the board what it shows. For each case I will list facts, each made of a point, the colour expected there and a short reason, and compare them in a helper. Both sides go through a Hex formatter that masks the colour to 0xFFFFFF and prints "#RRGGBB", so a failure names the pixel, the expected and actual colours in readable form, and the reason. This needs <cstdio> for snprintf. I would rather do this than re-record the hashes, which would stay just as opaque, or keep matching Line commands, which ties the test to how a ring is drawn and not to whether it appears.

The draw-order check becomes a matter of pixels. If the banner is drawn after the outlines, the road's rings still show where the banner does not reach: the start's outermost ring at (401, 400) and the goal's innermost at (103, 102) in gold. The goal's face at (104, 103), just inside the rings, keeps its own colour, which shows the rings do not spread inward. Cell 4 at (401, 100) stays tile grey. The headline is checked at its middle (300, 250, gold), at its rim (111, 250), and at its shadow (491, 262). The shadow is the rim colour at 55 % over the board, so I assert BoardBackColor is Rgb(128, 0, 0) before relying on that blend.

Retries are new in what these tests cover. In a truck win I set Lives to 1 first, so a clear has to give back a life, and both retry slots at (350, 540) and (450, 540) must show the retry picture. The double writes that picture's id, 103, as the colour. In a crash the left slot must be cleared to the board's back colour, the right one still shows the retry, the headline is white, and the start's outline stays grey because a miss lights nothing. For the route won by slides, cells 13 and 5 are lit and cell 8 is not.

The test fixture no longer needs ClearLogs, so EndOfRun becomes an alias of PastTitle. The banner tests still read the log. The double probably now records lettering as "Text" lines instead of "Print" lines, so IsBannerPrint and PrintedTexts become IsBannerText and BannerTexts, and the hint position check expects "Text 150 454". The old outline test keeps only its route-following half, renamed TheRoadToTheGoalFollowsTheTilesAsTheyLie.

Each test's name should say what it proves, and the file's header comment should describe banners and lit roads checked by the pixels they leave, along with the retries and the kept best times. The colours kGold, kWhite, kRim and kTileGrey get names once, the first three with what each is for, so the expected pixels read as facts about the screen.